When the host's render manager stops returning frames it was asked for, the preview keeps sending everything but the playhead frame to it, and prefetch stalls. Such a stall should be noticed, with the work rendered in-process again, so playback keeps filling its cache.

Today decide_delivery renders the missing playhead frame synchronously, then prefers the pool, then sends everything else to InProcessAsync whenever async_available is true. Nothing in the decision looks at whether the async path is actually delivering. If it goes silent while requests are pending, prefetch stops. I could clear async_available when a stall is detected, but that would blur "manager absent" with "manager stalled" in the logged reason. So I'm adding an async_stalled input and a distinct "async_stalled" reason that falls back to InProcessSync. The rule sits after current_missing and pool, so the playhead frame and the pool still win.

The stall flag comes from the delivery measurements built in preview_render_step. It is set only when requests are waiting and delivery has been silent past a threshold. The tests should pin that a measured stall still yields "current_frame" when the playhead frame is missing, and that stalled plus available alone yields InProcessSync with "async_stalled".